The sources mix two layouts: most bodies are indented four spaces, function definitions put the opening brace on its own line, and the closing namespace comment sits one space after the brace. I want the whole project in one consistent style: two-space indentation, opening braces on the same line as the function signature, and two spaces before a trailing `// namespace` comment. Nothing should change in behaviour, comments or declarations. A single style makes reviews and merges cleaner, and stops whitespace noise from hiding real edits.

In this header, the members of `Highlight` and `PositionLookup` are indented four spaces. That covers the `range`, `lengthFieldSize`, `headerWord` and `select` fields, the `MessageLength` helper, the defaulted `operator==`, and the lookup fields from `status` through `currentMessageNo`. The file ends with `} // namespace result`, with a single space. Other sources follow the same habit and also open function bodies on a separate line. That is the inconsistency I want gone.

I'd rather do this mechanically across the project than touch files by hand. Hand edits drift, and a formatter run can be repeated whenever new code comes in. The target is two-space indents, attached braces for function definitions, and two spaces before trailing namespace comments. Line length does not seem to be the issue. The long `MessageLength` line stays on one line, so the column limit I use has to be generous enough to leave it alone.

One detail to get right: short functions defined inside a class body stay on one line, as `MessageLength` does. Short free inline functions, such as `MessageCode` and `MessageHighWord` elsewhere, get expanded to a full body. That matches a setting that allows single-line functions only when they are defined inside the class. I need to pick it so this header keeps `MessageLength` compact while the free helpers are split. Comments must stay attached to the members they describe, in the same order. Default member initialisers such as `= kNoNode` and `= LoadStatus::Ok` must not move.

Since this is whitespace only, no test should need changing. What I should confirm is that the project builds with identical semantics and the existing test suite passes untouched. A second formatter run should produce no further changes, so the result is stable. A quick check that a whitespace-insensitive comparison finds no differences would show that nothing slipped in besides layout.